Building a QDate from a draw's year, month and day is repeated by hand all over the code and the tests. There is also a separate header just for loading the Lotto Max test draws. Each draw should give its own date, and the real-draw test loading should live in one place, so the duplicated code goes away.

In this test, the straightforward reference scorer looks up the prize rules with GameCatalogue::period(gameId, QDate(draw.year, draw.month, draw.day)). The same three-field construction shows up in BallInfo, in the frequency counting, in Form6's start date, in the DrawImport test, and in a private dateOf helper inside HistoryCheck. I'd rather give DrawRecord a date() member and call that everywhere than promote dateOf. A member keeps the conversion next to the fields it reads. A free helper in one file would still leave every other caller building the date itself. This is a pure refactor, so the periods each draw resolves to must not change.

The Lotto Max loader moves into RealDraws.h as loadLottoMaxDraws, keeping its 1273-draw check. So this file drops its include of LottoMaxDraws.h. The other tests that include it have to move to RealDraws.h too, or they stop building. The existing straightforward-versus-HistoryCheck comparisons should keep passing unchanged. That is the check that the date handling came through the move intact.